The YAML reader mishandles two kinds of input. A plain number beyond the double range, such as 1e400, a 400-digit integer or a huge 0x literal, is not refused; it gets typed as some value instead. JSON refuses such numbers, and YAML should too, with "number out of range" at the scalar's line and column. Integers just past 64 bits should read as the nearest float, and tiny ones as zero. Separately, alias limits count only nodes, so a large scalar aliased many times can replay enormous text. Replayed content should be bounded by the document's own size.

Right now the integer typing routine, `yaml_integer`, returns an optional value. The file comment says that decimal, 0x and 0o integers too large for 64 bits "become a float", and that decimal floats are floats. Nothing there covers a magnitude the double itself cannot hold. I expect 1e400 or a 400-digit integer probably ends up as infinity or some other wrong number, and not as an error. The JSON reader already refuses these, so YAML is out of line. On the alias side, the limits are more than 100 times the event count in jumps and more than 101 times the event count in nodes read. A single scalar of 1 MiB counts as one node. A thousand aliases to it therefore stay well inside the node limit while replaying about a gigabyte of text.

For numbers, I want typing to have three outcomes: not a number, a value, or out of range. A variant of monostate, Value and an out-of-range marker makes that explicit. Hex digits go through `from_chars` in hex format, which rounds correctly. Octal I rewrite as hex digits rather than write another rounding routine. For decimals, `from_chars` reports `result_out_of_range` both for overflow and for underflow. To tell them apart I estimate the decimal magnitude from where the first non-zero digit sits against the point, plus the exponent. Too large is refused; too small becomes zero, as in JSON. The error is raised where the document is parsed, so the position is the scalar's own.

For aliases, counting events does not capture cost, so I will add a budget tied to the text size. Replayed content gets at most one node per byte of the document plus 4096, and four bytes of scalar text per byte plus 64 KiB. The document needs to remember its text size, and a container frame needs to know whether it was reached through an alias. Only replayed content is charged, and a reader that skips an alias copies nothing, so it should cost nothing.

The edge cases matter more than the common path. Quoted and `!!str` scalars must stay text even when they look like 1e400. Keys count as scalars too, so `1e400: x` is refused. A negative value one past i64 reads as the float -9223372036854775808. So do 2^64 written in hex, octal and decimal, each as its float. 1e-400 and -1e-400 read as zero, and a 300-digit integer stays in range. Type errors should print the float that was read, for example `18446744073709552000.0` for a u64 field, and not zero.

The tests should cover both `Doc` and `Value` for every refused case, each with the exact message. A case on line 2 checks that positions are tracked correctly, and the bracketed flow case checks column 5. The generic reader, `read_yaml_generic`, must refuse the same numbers. For aliases, the tests should show the following. The big scalar aliased 1000 times fails with "repetition limit exceeded" through `Value`, a map of `Value`, and vectors of strings. A 100-item list aliased 30000 times fails by node count, including nested typed lists. `Loose` still reads the big document. A 1000-byte scalar aliased 50 times still reads.

The file comment needs rewording for both behaviours. The tests use a `repeat` helper, which I may need to add if it does not exist yet.